A send that cannot resolve the server, cannot connect, or has its connection closed by the server ends through a separate notice path, not through the usual outcome. The listener then hears nothing more for that send. That leaves two ways for a send to end, and code that waits for "the send is over", such as the window, the transcript or a retry, has to handle both. Every send should end exactly once with one outcome, whatever the reason. These three endings should keep their status-line wording and show no box.

Today SmtpClient has two ways to end a send. finish() closes the connection and calls smtpFinished with an SmtpOutcome. endWithNotice() closes the same way and calls smtpNotice with CannotResolve, CannotConnect or ConnectionClosed. The listener's comment says no outcome follows those notices. The same smtpNotice call also carries Connected, which is not an ending at all. So one callback mixes "still going" with "gave up", and anything that needs a single point where the send is over has to watch two callbacks.

I plan to fold the three endings into SmtpOutcome as new kinds: CannotResolve, CannotConnect carrying its reason, and ConnectionClosed. connectionNoAddress, connectionCannotConnect and connectionEnded will then go through finish(). With that, closeForGood and endWithNotice have no reason to exist. finish() can do the closing itself and keep the comment about closing before the listener hears anything, because a box runs its own event loop. Connected becomes its own call, smtpConnected, so the Notice enum can go entirely. A smaller fix would be to call smtpFinished after the notice, but that still leaves two calls for one ending, which is the thing I want to remove.

Elsewhere, the window's notice() text turns into a status built from the outcome. errorBox has to map the three new kinds to that same status text, and the window probably must not open a box for them. connectionEnded still tries endAt(ServerClosed) first. A test should check that each of the three failures produces exactly one smtpFinished, after the connection is closed and the step is Idle. It should check that the CannotConnect reason reaches the status text. It should also check that a repeated FD_WRITE while greeting still reports smtpConnected and does not end the send.